The round clock under the board breaks once a thinking time reaches ten minutes. It has room for only one minute digit, so from 10:00 upward the first square shows a wrong character instead of the minutes. A negative count is not handled either. The clock should show minutes and seconds correctly for long thinking times too, with a leading zero while a long turn runs below ten minutes. Its width should not jump in the middle of a turn. The draw and the clock button must keep their places. This matters because long thinking times are a normal game setting.

Today paintClock builds a fixed four-character array. The first character is '0' + seconds / 60, then a colon, then the two second digits. Each character gets its own square, from cell 9 to cell 12 of the button row. That only works below 600 seconds. At ten minutes or more the minute value runs past '9' into other characters. A negative secondsLeft produces nonsense as well. Nothing clamps the value.

The fix has two parts. First, I pull the text out into a pure function, clockDigits(secondsLeft, thinkTime). It clamps the seconds between 0 and kMaxClockSeconds and adds a tens-of-minutes digit when the larger of the seconds and the think time is at least 600. I base that choice on the think time, not just on the current seconds. That way a 12:05 turn counts down through 09:59 to 00:00 with five characters and does not suddenly shrink to four. I still need to check how kMaxClockSeconds is defined. The value 999 must survive, since it should read 16:39. The function also has to be declared where the test can reach it.

Second, the squares. One option is to use a fifth cell, but that would push the draw or the clock button aside. A smaller font is another option, but it would not match the letter squares. So I keep the room of four cells, starting at 8 * cw. I split it into as many squares as there are characters, and compute each square's edges as left + i * 4 * cw / squares. That keeps the squares contiguous when the division does not come out even. Each character is centred in its square.

The test should fix clockDigits at its edges: 180 and 59 seconds with a short think time, 725 and 599 with a long one, 999, zero with a long think time, and a negative value. For the painting, a think time of 671 (11:11) at cw = 60 gives squares exactly 48 pixels wide. The four '1' squares should then match pixel for pixel, the colon square should differ, and the first square should not be blank. After one tick to 11:10, the last square should change and still contain ink.